Several windows now hold controls with the same name: "liste" is a list box in the CSV order window but a memo in the transliteration editor. The compile-time key check should prove that a key is resolved by window and name together, and that it is refused when the kind is wrong.

The compile check builds `read` once per `SETTING_KEY_CASE`. Case 0 must compile. It reads the `Tprog` check box `act_konstanten`, the text `out_name` and the rows of `qulist`. Cases 1 to 6 each hold a bad key that must fail: a misspelt name, a control of another window, a name built at run time, and so on. The table now has rows for other windows that reuse names, such as `liste` in `Treplace_import` and `Ttransform` as memos, and `qulist` in `Tdateinamenumbenenner`. No case yet checks that a shared name is found with the kind of its own window. If lookup went by name alone, or took the first match, a memo could pass as a list box.

I add the valid `Items({"Tcsv_order", "liste"})` to case 0, so the correct window compiles. I add case 7, which asks for `Items` on `Ttransform`'s `liste`; since that control is a memo, it must fail to compile. The `.empty()` only puts the read into the expression, because only compilation matters here. Whatever runs these cases probably lists the case numbers, so it needs a look to make sure case 7 is built and expected to fail.